When a histogram's data cells run past the plot's y limits, the drawing should still be correct. Cells inside the limits should draw as before. A cell that sticks out should be clamped to the frame, with the usual "reset to ymax" notice. A cell that clamps to the same polygon as the cell below it should not be filled a second time. That keeps the PostScript output tidy and accurate.

This test already draws an empty histogram and checks that close_plot emits no "nan" or "inf". It does not cover a histogram with a large scale factor, where stacked cells overshoot the top of the plot. I'm extending it. I place a histogram with place(2, 0, 0, 1.5e6f) and fill it with a few small values spread over two bins. Then draw(1, 12, false) should print " ==> reset to ymax =" seven times. The cells within the limits should loop as normal stacks. The third cell of the second bin should be clamped only at its top corners, and the fourth at all five points. The fifth clamps to the same polygon as the fourth, so it should be skipped rather than filled again. Without that skip, probably every clamped cell repaints the same sliver at the frame edge.

I'd rather clamp than drop out-of-range cells. Dropping would lose the visible part of a cell that only partly overshoots. The test finds the first output line starting with "0 2 {". It checks that the line five further on also opens a stack, and counts exactly two "closepath gsave" from that point. The final nan/inf loop stays, now over the saved lines. std::find_if and std::count need <algorithm>. The drawing code itself probably needs the clamping and duplicate-skip logic, which still needs a look.